Three places write chart pictures to disk: the PDF print path, the screenshot run, and chart save-as. Each one repeats the same byte-to-file writing code, and the screenshot run also does its own PNG encoding. They should share one writer so that error reporting stays consistent and fixes land everywhere.

In this file, PrintToPdfFile renders the chart into a QByteArray through DrawChartOnPage and throws FileError if drawing fails. It then calls WriteFileChecked directly, converting the QString path to std::string and the bytes to a string_view. The chart save-as code in chart_image and the screenshot Save do the same conversion by hand. The screenshot code also builds PNG bytes through a QBuffer inline. None of this is wrong, but it is three copies of one step.

I'm adding chart_image::WritePicture(path, bytes) as the single entry to the checked writer, and PngBytes for grabbed pixmaps. Here I call WritePicture and swap the CheckedFile include for ChartImage.h. This file probably still needs FileError from ErrorCodes.h, which remains included. Behaviour should not change: the same path and bytes reach WriteFileChecked, and a failed write still throws FileError naming the path. A test should confirm that a PDF print to an unwritable path still raises that error.